Printing a report through the file printer, to PDF in particular, is slower than it needs to be. On every page the C library's allocator returns the page's freed buffers to the operating system and then has to fault memory back in for the next page, and this costs a noticeable share of the job's time. Multi-page print jobs should run without that per-page cost, and nothing else about printing should change.

In TFilePrinter::PrintRange, after the input is opened, pages go through NewPage to the printer's writer. The writer builds each page in buffers of a few hundred kilobytes and frees them once the page is out. With glibc's default thresholds, allocations that size are probably served by mmap and released to the system when freed, and top-of-heap memory gets trimmed. So every page pays for unmapping the buffers and faulting fresh pages in again. I can't change the writer's allocation pattern, so I'll tune malloc itself: raise M_MMAP_THRESHOLD to 32 MB so those buffers come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so up to that much free memory stays in the process.

mallopt settings apply to the whole process, so I'll set them once through a function-local static lambda. I'll call it lazily from PrintRange after OpenInput succeeds, so processes that never print keep the defaults. The cost is up to 64 MB held after a job, and I think that's acceptable. This needs malloc.h, which limits the code to glibc. Other platforms probably need a guard, and that still needs a look. A test can only check that printing output is unchanged and that repeated PrintRange calls work. Any timing gain is best confirmed by profiling rather than by an assertion.